When an edited, titled document that autosaves in place is closed, its window stays on screen, unchanged, while the autosave that keeps the changes runs. For a large photo this can take a noticeable time, so the close looks stuck. The window should disappear as soon as the user closes it. It should come back, with the error shown, only if that save fails. Separately, the plural "save into files" question reads awkwardly ("save the changes to N files into them") and should be reworded more naturally.

In `canCloseDocument`, a titled document that autosaves in place calls `autosaveDocument`. Its completion handler presents an error on failure and then calls `decide(succeeded)`. Until that handler runs, nothing happens to the window. For large documents the user watches a frozen-looking window for as long as the save takes, even though the outcome no longer needs their input.

I plan to take the document's `m_window` before starting the save and call `orderOut()` on it, but only if it is currently visible. Hiding it is not the same as closing it, because the close is only confirmed by `decide`. On failure the window has to return with `makeKeyAndOrderFront()` before the error is presented, so the error appears with its window in front. I'll hold the window in a `QPointer` and remember whether I actually hid it. The window may be deleted while the async save runs, and a window that was already hidden should not be brought forward by this path. The document itself stays behind the existing `weak_ptr`, and `decide(succeeded)` is still called either way. I'm not using the Qt close machinery or deferring the close until after the save: the decision must still be able to say "stay".

The quit review in the document controller probably needs the same treatment, hiding windows and restoring them if quitting stays. A test should pin down three things: the window is not visible straight after the close request; it is visible and key again after a failed autosave, with the error presented; and no crash occurs if the window is destroyed mid-save. The plural alert text also becomes "save the changes into these %1 files", which matches the singular wording better.